The device watchdog of a running service wakes every 200 ms whatever the backend is. For the null and file backends nothing can fail, and a live PortAudio stream seldom needs watching. The watchdog should look only as often as the backend needs, so an idle service stops waking needlessly.

Today the watchdog thread's run() loop waits on m_wake for a fixed kWatchMs of 200 and then calls check_devices(). For the PortAudio backend that pace does two jobs. It detects dead streams. It also drives a silent mixer, because check_locked mixes whatever is due since the last call when there is no stream. Only the silent case needs 200 ms. Detecting a dead live stream can wait a second. The null and wav backends have nothing that can disappear, so they need no timed wake at all. The watchdog should then block until a choice, a change of the cards, or quit.

Rather than put backend knowledge into the watchdog, I let each backend report its period. The base class default stays at 200 and 0 means wait without a timeout. The PortAudio backend answers under g_pa_mutex, using a silent_locked() helper on the mixer, which is true when m_count > 0 and there is no m_stream. The watchdog must ask with its own m_mutex released, since the backend takes its own lock. It asks once before the loop and again after check_devices, because a fall-back may have made the output silent. A test should check that a silent output still moves on at 200 ms, that a live stream is checked at 1000 ms, and that null or file backends wake only on quit, choice or change.